The struct that describes each row of the command table is called `CommandSpec`, and `RigCommand` refers to its matched row through a member called `spec`. The name reads like a specification or a test spec rather than an entry in a lookup table, which confuses readers of the parser, the responder and the tests. The type and the member should be renamed to say plainly that they are table entries, with no change in behaviour.

Right now `kCommands` is a constexpr array of `CommandSpec`. `commandTable()` hands it out as a span, and `findCommand` runs `std::find_if` over it, matching a backslash-prefixed long name or a single short character. A match returns a pointer into the array, and no match returns null. `RigCommand::spec` holds that pointer, and the parser, the argument helpers, the extended-answer builder and the tests all read through it. So the name shows up in the header declaration, in the table file, in the parsing code such as `argumentCount`, `isListQuery` and `parseArguments`, in the response code such as `echoRecord` and `extendedAnswer`, and in the test helpers. I could add a type alias and leave the old name in place, but that would keep two names in circulation. A full rename is cleaner.

I'm renaming the struct to `CommandEntry` and the member to `entry`. I'll also rename local variables and lambda parameters to match, so no stray `spec` is left behind. The logic stays exactly the same. That includes the short-name check against '\0' and returning null when the name is unknown. The existing tests already cover what matters: every table row parses by long name to the same command id and by short letter to the same entry pointer, and unknown commands leave `entry` null. I'll just update those tests to the new names. I still need to grep the rest of the project for leftover uses.